Plotting a run goes through a shell pipeline to gnuplot, with its messages kept in a temporary file under /tmp. gnuplot then writes the PNG itself, so the plot is checked and written differently from every other output. There is a separate pre-check that opens the target just to test permissions. A failed or partial plot only shows up as a missing or empty file. Names containing line breaks or other control characters go into the gnuplot script unchecked. The PNG should be produced and written like our other outputs. Half-drawn plots must be caught, and unusable names refused with a clear message.

Today run_gnuplot makes a temporary file with mkstemp under /tmp and builds a shell command, "gnuplot >/dev/null 2>" plus that file. It popens the command, fputs the script and pcloses it. It then rereads the file for the first line that is neither a warning nor a caret line, and removes the file. Success means a zero status and a PNG that exists with a non-zero size. gnuplot writes the PNG itself because draw_plot puts a "set output" line in the script, after creating the parent folders. check_plot_target exists only because gnuplot does the writing: it opens the target in append mode to see whether we could write there, then deletes it if it was new. None of this matches how the other outputs are written. The header should point to OutputFile as the common route.

I want gnuplot to draw to its standard output, with blocksim taking the bytes and handing them back. So draw_plot and run_gnuplot return a std::string, and the "set output" line, the directory creation and check_plot_target all go. The callers then have to write the returned bytes through OutputFile like any other file. That still needs a look wherever draw_plot and check_plot_target are used. The png path stays a parameter only so error messages can name the plot.

Reading stdout and stderr while feeding stdin can deadlock with a plain write-then-read: gnuplot may block on a full output pipe while we block writing the script. So I spawn gnuplot with posix_spawnp and three pipe2 pipes opened with O_CLOEXEC, which also keeps the shell out of it. One poll loop writes whatever stdin will take and reads both outputs into strings. It closes stdin once the script is sent or a write fails. EINTR is retried for poll and waitpid. An empty script closes stdin at once. A gnuplot that exits early must show up as a failed write rather than kill us, which is why main now ignores SIGPIPE. If the spawn fails, I close our pipe ends and throw with strerror of the returned code.

A zero status is not enough, and file size no longer exists as a check. Instead I test for a whole PNG: the eight-byte signature at the start, and IEND with its CRC as the last eight bytes. This catches a truncated image as well as an empty one. The error text still comes from the first non-warning, non-caret stderr line, now read from memory.

gnuplot_string gains a `what` argument and refuses any byte below 0x20, as well as 0x7f. A line break ends a gnuplot command, so the rest of a name would be read as further script. Tabs and other control bytes are not worth special handling either. The error gives the hex code and names the offending thing: the log group, a signal name, the title or the results file. The csv literal is quoted once in draw_plot and passed to write_panel already quoted, so a bad path fails before any script is built.

Tests should cover these cases. A group, signal, title or CSV path containing a newline or a tab is refused with its code and what it is. A script whose output is not a complete PNG fails, and gnuplot's first error line appears in the message. A large plot finishes without hanging. A plot target that cannot be written is now reported through the same path as other unwritable outputs.